The "trigger firmware certificate update" action gets two things wrong. First, it checks the boot mode, Secure Boot state and whether the 2023 CA certificates are already present before the firmware privilege is enabled. Windows refuses those firmware reads, so a machine that is already up to date can look as if it still needs the update. Second, it reports "update task triggered" as soon as schtasks is launched, even if schtasks then fails to start the task. The firmware checks should read real values, and success should be reported only when the task was actually started.

Today `TriggerFirmwareCertUpdate` first confirms that the Secure-Boot-Update task exists. It does this with a hidden `schtasks /query` run through the command interpreter, using schtasks' full path in the system directory. It then calls `IsUefiBoot`, `IsSecureBootEnabled`, `IsCa2023Ready` and `IsWinPE`. Only after all of that does it call `EnableFirmwarePrivilege`, and then it writes `AvailableUpdates` (0x5944) under the Secureboot servicing key. Last, it launches schtasks with `/run` through `ShellExecuteHidden` and returns the "triggered" message if that launch call returns true.

The first problem is ordering. The UEFI, Secure Boot and readiness tests read firmware variables, and Windows refuses those reads unless the privilege is enabled. The privilege is enabled only after the readiness check has already run, so `IsCa2023Ready` can work from refused reads. On firmware that already holds all three 2023 certificates, it can then decide that an update is needed and write the servicing value for nothing. I will move `EnableFirmwarePrivilege` up so it runs right after the task query succeeds and before `IsUefiBoot`. The query does not touch firmware, so it does not need the privilege. Placing the call there also keeps the "not supported" path free of side effects.

The second problem is how success is judged. `ShellExecuteHidden` only reports whether the process was launched; it never sees schtasks' exit code. If the scheduler refuses to start the task, the user is still told to reboot twice. The query path already does what I want: `RunHiddenCommand` runs a full command line and returns the exit code, and it returns -1 when the command cannot run or times out. I will turn the current query-line builder into a helper, `RunTaskCommand`. It takes the schtasks command and a timeout, prefixes it with the system directory, and returns -1 when that directory is unknown. The query and the `/run` both go through it, so both name schtasks by full path in the same way, and `SystemCommandPath` is no longer needed here. Only an exit code of 0 counts as success.

Starting a task returns as soon as the scheduler accepts it, so the timeout only guards against a hung scheduler. I will give the run 30000 ms, against 5000 ms for the query. A hang, a launch failure, a nonzero exit or an empty system directory all produce "触发计划任务失败，请手动运行。". In every one of those cases the registry value has already been written and stays written, which matches the current behaviour when the launch fails. A comment will note this, so nobody later adds a rollback by mistake.

The tests in the other files need to change with this. The scripted-machine helper now has to register both the `/query` and the `/run` command lines, take a scripted result for the run, and answer whether a run was requested. "Nothing changed" should then be checked through process starts rather than shell executions. The base fixtures should start with the firmware privilege already enabled, to model the program's own start-up, so existing scenarios keep passing.

The tests should pin down several things. The second process start should be `cmd.exe` from the system directory, running `schtasks.exe /run /tn ...`, and it should be waited on for 30000 ms. One test should clear the enabled privileges and present firmware that already holds the 2023 certificates. It should expect the "无需更新" message, at least one firmware read, no refused read, and nothing written or started. The run failure cases also need tests: a nonzero exit and a hang should each give the failure message while the value stays written and every handle is released.